When the pointer is over a chart while several launches are plotted, the tooltip should show each launch's reading (launch number, time, Vy…) on its own line. Today they are probably run together, which makes them hard to read.

In this test, each coloured launch is checked through two tooltips. On the trajectory picture, Picture1_MouseMove leaves a bubble that must start with "Lancement N : t = 3440 s". On the charts, Graphe_MouseMove reads every launch at once against time. The chart check only looks for "Lancement N : t = 3440 s Vy = " anywhere in f.bulle. So it would still pass if the readings for successive launches were glued together on one line, which is probably what happens now. I mean to make the code that builds the chart bubble, in Graphe_MouseMove or a helper it calls (this still needs a look), put a newline between launch entries.

The test then has to pin that down. For a launch numbered above 1, the entry must be preceded by "\n". The first launch heads the bubble, so no leading newline is demanded there. I keep the find-based check rather than matching the whole bubble, because the Vy values and any other text around the entries are not what this test is about. The Picture1 starts_with check and the exported table checks stay as they are.